Message-table entry numbers are written as bare integer constants in each file that uses them. For example, the conversion code uses 64 for the factor records. The same numbers repeat across files and can drift apart. Give each message one shared, named reference and bring the includes in line with the reorganized headers.

Right now the conversion code keeps its own constant kFactorTable = 64 and passes it to Message to get the factor records. Convert then searches that text for the mode letter and reads kFactorWidth characters after the letter. The other files that read messages do the same thing. The flight formulas keep kRefusal = 30 and the result-line numbers, and the cross-country code keeps its own error and label numbers. As a result, entry 30 is defined twice under different names, and nothing ties any of these numbers to the table. I'd rather define every entry once in a shared message-numbers header and have each caller name it, here msg::kConversionFactors.

The lookup logic doesn't change. The search from the first character and the fixed 10-character width both stay as they are. kFactorWidth belongs to the record layout rather than to the table index, so it stays local. The includes also need to follow the new locations: text_tables now lives under tables/, and number_text is split into number_format and number_reading. I should check that ReadLeadingNumber is declared in number_reading. A test should confirm that each known mode letter still produces the same converted value, bit for bit.